When more than one player instance is in use, closing or stopping one of them, or a failed Open, shuts SDL down completely. That pulls audio and video out from under another player that is still playing or finishing. A player that never opened anything can also do this when it is stopped. Each player should release only the SDL parts it started itself. SDL must stay usable for the other players until they are done. Single-player behaviour must not change.

Today the error paths in Open call ff::SDL_Quit when SDL_GetCurrentVideoDriver fails or playback->Start fails. Stop(wait) also calls SDL_Quit once the SDL library is loaded. SDL_Quit tears down every subsystem no matter who initialised it. With two TCustomPlayer instances, one stopping kills the other's audio and video. Stop also runs on a player that never started SDL, or whose file is already closed, and it still quits SDL globally.

The fix I want is to pair each init with its own release. StartSDL already builds a flags value for ff::SDL_Init, so I record it in a new member, FSdlFlags, right after init succeeds. A single QuitSDL helper then calls ff::SDL_QuitSubSystem with those flags. SDL counts references per subsystem, so this only drops this player's share. The helper then clears FSdlFlags, which means a second Stop or an Open failure followed by Stop does not release twice. It skips the call when FSdlFlags is zero or the SDL library is not loaded, which keeps the old LibLoaded guard from Stop. All three call sites go through the helper. I want one place for this rather than scattering SDL_QuitSubSystem calls with their own guards.

StartSDL has a branch I need to read closely. There is an init path after the video-driver choice, and I set FSdlFlags only after the block, past the return false. So a failed init leaves it at zero. I should check that every successful path really initialises exactly the flags I store. If some branch uses SDL_InitSubSystem or adds flags elsewhere, the counts will not match.

A test should run two players: close one while the other is playing, and confirm the second still has working audio and video. It should also cover calling Stop twice, and Stop on a player that never opened a file.